The test that changes the package folder while the updater is copying it is hard to follow and leans on a fragile handshake. It pauses the updater through a named pipe used as the step trace, reads step names one at a time, then has to rename a plain file over the pipe to let the updater go on. It also leaves a stray "trace" entry beside the app folder, which the test then has to expect. The test should pause the updater at a chosen step just as reliably, with far less machinery and nothing left behind.

Today packageChangedWhileCopying makes a FIFO with mkfifo and points UVC_UPGRADE_TRACE at it. CUpgrade::step opens the trace for append and writes each step name, so every open blocks until the test opens the read end. The test loops: it opens the FIFO, reads until EOF, checks the text against kSteps, and stops once it reads the step named in the "before" column. After changing the package it has to release the updater without blocking again. It opens the pipe non-blocking, writes an empty "trace.file", renames it over the FIFO, switches the descriptor back to blocking and reads once more. Because that rename leaves a regular file called "trace" in the test folder, besideApp() has to list it.

The handshake is more delicate than it looks. Each read collects whatever the writer sends before closing, and nothing obviously stops a later step's write from arriving while the test still holds the read end. In that case two names would come back in one read and fail the kSteps check. Even if that never happens, the release step is hard to reason about. The only thing the test really needs is for the updater to halt at a known point, so the package can change under it, and then carry on.

So I want the updater to stop itself. In CUpgrade::step, after the trace write and before the UVC_UPGRADE_KILL_AT check, a matching UVC_UPGRADE_STOP_AT raises SIGSTOP. This works the same way as the existing kill and fail hooks, so the three sit together in one place. The test sets the variable, waits for the process to reach the stopped state, makes its change, and sends SIGCONT with kill(). That needs signal.h in the test. Neither the FIFO nor the "trace" file exists any more, so besideApp() goes back to "app", "data" and "elsewhere".

To see the stop, I read /proc/<pid>/stat and look at the state letter. The process name sits in parentheses and could itself contain a ")", so I search for the last closing parenthesis and take the character two places after it, expecting "T". If the file cannot be opened, the check simply returns false. I poll it with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, so a step name that never matches, or an updater that exits early, fails with a timeout rather than hanging. This relies on /proc, so the test is tied to Linux. The FIFO approach was Unix-only already.

The timing needs care. The stop happens when a step is named, before that step runs. Each file is opened before its own step is named. To have the change land before the updater opens the file under test, the stop must be at the step before that file's step. I rename the column from "before" to "stopAt" and add a comment in the data function saying so. The "file turned into a link" row keeps its step, "copy configs/trusted-keys/release.pem". Whether other rows still pick the right step under these semantics probably needs a check against the actual step order.

The test should still show that the updater notices the change and refuses to go on. It should exit with code 3, leave the app tree exactly as it was before, and log the expected message, for example that 'm.txt' in the package is not a plain file. It should also show that nothing extra is left beside the app folder.